The convenience overload of ACHA_GRUPO can only run on the main data module's shared scratch query (DM->QRAUX4). It throws when the global DM does not exist. Callers holding another connection cannot use it, and a test has to build a whole TDM and set the global to reach it. I want the caller to be able to say which connection the group's entities are read from, with no reliance on the global data module.

Today the two-argument ACHA_GRUPO checks the global DM and throws EProgrammingError when it is null. Otherwise it passes the core ACHA_GRUPO a consulta lambda. That lambda closes DM->QRAUX4, rewrites each '?' in the SQL into a :GRUPO parameter, binds the first value, opens the query and collects the EMPRESA field of every row. So the function depends on process-wide state and borrows a scratch query that others may be using at the same moment. Its test has to create a TDM, clear BeforeConnect, configure its Conexao and point DM at it, then reset DM afterwards. Neighbouring code is also shedding DM: TDmFD now receives its principal module, and the hand-off dependencies take an explicit connection and TCadCli.

I'll replace the overload with one that takes a TFDConnection&. Its lambda runs the SQL and parameters straight through conexao.Run(sql, parametros, true) and takes column 0 of each row. That removes the parameter renaming and the scratch query. The header only needs a forward declaration of TFDConnection, and the source includes Intercept.FireDAC.h in place of BaseDados.h. Every existing caller of the two-argument form needs a look so it can pass its connection, probably DM->Conexao. The test should configure a plain TFDConnection and still check three cases: a grouped result "(D.EMPRESA=3 OR D.EMPRESA=5)", a single "(EMP=9)", and an empty result for "7 OR 1=1". The last one shows the group is bound as a value and never spliced into the statement.